The vapour's enthalpy below the vapour band is a straight line in temperature, h_ref + vap_cp·(T − ref_T), while inside the band it follows the band's own law. At pvapl the enthalpy, entropy and cp therefore jump instead of joining, so the fluid has no single consistent Gibbs function across the bands. Below the band, the vapour should carry the band's values at its foot, the same at every pressure. The sound-speed tests should then check against the library's own cp rather than against vap_cp or a hard-coded number.

Today thh_vapour_enthalpy returns h_ref + (T − ref_T)·vap_cp, and the diesel path has its own copy of that formula. Below pvapl, DieselCp takes vap_cp for the vapour and the diesel vapour entropy uses vap_cp·ln(T_K/T_ref). Inside the band, LiquidVapourEnthalpy integrates the band's law up from h_l. The two descriptions do not agree at pvapl, so anything that differences h or s across the foot sees a step. I am making the vapour's enthalpy and cp below the band equal to the band's anchor at its foot, and its entropy that anchor continued with the vapour's density law. This is valid because (dh/dp)_T = v − T(dv/dT)_p is 0 for a vapour whose volume goes with T_K at fixed p. I am not patching vap_cp up to match, because one constant cannot follow a band law that depends on temperature.

In the sound-speed test file, two places use vap_cp directly. The test that checks the frozen mixture enthalpy builds hv from h_ref and vap_cp, and now it has to call thh_vapour_enthalpy. The pressure-floor limit test builds the ideal-gas sound speed from m·gas_cp + (1 − m)·vap_cp. I will replace that with tfcppti_ evaluated at half of pvapl, since the cp is the same at every pressure below the band. The fixed 111.67 reference for model 1 with gas == 2.0 depends on the old vap_cp, so it goes.

A test should pin down that this cp equals (dh/dT)_p of tfhpti_ below the band, using a numerical derivative with a relative tolerance of 1e-7. That ties the ideal-gas limit to the library's own enthalpy rather than to an input constant. Other tests that expected vap_cp, in the diesel band-law test and the pressure-floor density test, need the same rework.